The record builder decides by itself whether a field is a component or typed field, choosing how to write and check each. Other writers need the same choice. Make it shared, so typed fields are checked the same everywhere, and test the builder's reports.

In `RecordBuilder::append`, the per-field lambda checks `field.kind == FieldKind::component`. If it is a component field, it calls `record::appendField` with the value, length and format plus `convertSign_`. Otherwise it calls `record::appendTypedField`, which takes no sign flag. Any other place that writes layout fields has to repeat this branch and could drift. So I'm moving it into an inline `appendLayoutField` in the record header, next to `appendTypedField`. It takes `sign` explicitly, and the builder passes `convertSign_`. Column handling, the null `change` when `changes` is empty, and error naming by column all stay as they are.

A test should build typed layouts (zoned with scale, packed, text) through `RecordBuilder::append`. It should check that the `ValueChange` it reports matches `valueChange`: not a number, longer than field, more decimals than scale, negative in unsigned, and none for an empty text that is padded with blanks.